The date functions in the script runtime accept any double as a date. A value far outside the calendar, or NaN or infinity, is turned into milliseconds with no check, and garbage or undefined results follow. Such dates should fail with an "Invalid date" EConvertError, the way a Pascal-style runtime reports them.

Today `msOf` multiplies the date double by `kMsPerDay` and passes it straight to `std::llround`. A huge value, or NaN or infinity, goes into an integer rounding that cannot represent it. The result is then used by `spanMs` and probably by the other helpers that build on `msOf`. Nothing stops a script from passing a date like 1e300. The fix belongs in `msOf` itself, since every millisecond conversion goes through it. Checking in each caller would be scattered and easy to miss.

I'll add a `kMaxDays` bound of 3,000,000 days either side, which covers years 1 to 9999 with margin. I'll write the test as `!(fabs(dt) <= kMaxDays)` so that NaN fails it too. On failure it raises `scriptError("Invalid date", "EConvertError")`. The bound is generous rather than exact, so a date slightly past year 9999 may still pass here, and any exact calendar check would have to happen elsewhere. Tests should cover a huge value, a negative huge value and NaN raising EConvertError, while dates at the ordinary edges still work.